Records with very many vertices cause trouble in the shape check before export. Every cut, pole-closed or meridian-touching record goes through GEOS's validity test, and GEOS holds several copies of the record's vertices in memory. For a record of millions of vertices that cost is out of proportion. The area check also builds full OGR geometries just to measure areas. I want huge records checked by their area alone. I want the area comparison done cheaply, without building geometries. Smaller records must still get both checks, and any record that fails either check must still be rebuilt.

Today `ShapeCheck::Repair` first builds the whole `OGRMultiPolygon` from the shape and asks GEOS whether it is valid. Only if it is valid does it compare areas. For that it builds an `OGRPolygon` per ring through `Unwrapped`, with one `OGRLinearRing` holding every vertex, and sums `get_Area()`, islands positive and lakes negative. It then compares the total with `direct.get_Area()` within `1e-9 * |area| + 1e-12`. So every checked record pays for GEOS's validity test, and the area side allocates an OGR copy of each ring as well. For a record with millions of vertices the validity test is the heavy part, since GEOS keeps several times the vertex count in memory.

I plan to reorder the check so the area test runs first and costs no geometry. The validity test then runs only for records at or under a vertex limit. One million, based on `shape.x.size()`, seems a sensible threshold; above it the area agreement alone decides. A record whose area is wrong never reaches GEOS's validity test. The tolerance expression stays exactly as it is.

To compute areas without allocating, I want to pull the walk out of `Unwrapped` into a template that calls back with each (x, y) of the closed, unwrapped ring. `Unwrapped` becomes a thin user of it that feeds an `OGRLinearRing`, so its output should not change. The pole closure is the tricky part. It used to read back `lr->getX(last)` and `lr->getX(0)`. Without the ring, I keep the last emitted x in a variable. I recompute the first x as `lon[first] - 360 * LongitudeTurns(lon[first])`. This matches the old first point as long as `StepTurn` from a vertex to itself leaves the turn unchanged, which I should confirm.

The region's area then comes from a shoelace sum over that callback, taken relative to the first vertex to limit cancellation. Each ring is taken as an absolute value and given a sign of plus for `outer < 0` and minus otherwise, as before.

The shape side is trickier. OGR's `get_Area` was orientation-independent, while a plain signed shoelace over `shape.x`/`shape.y` per ring, bounded by `RingBegin` and `ringEnd`, is not. It only equals "outers minus holes" if outer rings run counter-clockwise and holes clockwise. I believe the cut shape is produced that way, but I need to check that every path that fills `RegionShape` keeps the orientation. If any path does not, a good record would be needlessly rebuilt, and a wrong-orientation record might even pass, so this must hold. Rings in `RegionShape` appear to repeat their first vertex, and the sum runs from `b+1` while `k+1 < ringEnd`, which covers that closing edge.

The header comment describing the check needs a note that records above a million vertices are checked by area alone, and why. For tests, I want a case that mixes signs on a cap: a polar box with a lake inside it and a separate island south of it. That pins down the per-ring sign handling and the new pole closure against orientation-based shape areas. The property test that writes made rings a random whole turn away should be looked at too. A vertex like 540 − 1e-14 rounds when shifted, so it should only shift where the double holds the result exactly. Otherwise the area comparison could fail on the test's own rounding rather than on the code.